The tests all find the shared corpus by building VANTIRO_SOURCE_DIR/../shared/corpus each on their own, so every test file hard-codes the layout. Several reference headers have also moved into per-module subdirectories. The test suite needs to build and locate the corpus again, from one place.

This test file sets its `corpus` path by joining VANTIRO_SOURCE_DIR with "..", "shared" and "corpus". The other tests do the same thing in their own copy. Those are the integration tests' kCorpus, the packUtil/sexVals test, the vantiro::corpus helper with its corpus_root and corpus_present, and the ades::testing corpusPath. If the location ever changes, every copy has to be found and fixed. So I'm moving the lookup into support/corpus.hpp, with corpus_root, corpus_present and corpus_file. Here `corpus` becomes vantiro::test_support::corpus_root(). The existing vantiro::corpus functions will just forward to the new helpers, so their callers don't need to change.

Separately, mpc80col_decode, mpc80col_lineKind and xmltompc80col now live in their own subdirectories, so this file's includes need the new paths. mpc80col_lines.hpp and mpc80coltoxml_conversion.hpp stay where they are. The existing tests already cover this change: they should still find the corpus files and pass.